A conflict-retry statement pause ignores stop requests. When processes queue behind one writer, the 10–50 ms pause between retries runs through even after the service has been asked to stop. The conflict classifier also misses isc_concurrent_transaction, so the transfer-claim code keeps its own private list of codes. The pause should end on a stop signal, and one classifier should recognise every row-conflict code.

Right now ConflittoAggiornamento accepts isc_deadlock, isc_update_conflict and isc_lock_conflict. It does not accept isc_concurrent_transaction, which the transfer claim's own RigaOccupata counts as a held row. Two lists that disagree will drift further apart, so I am widening the shared classifier to all four codes as a switch. Then the claim code can call it and drop its copy. The header comment needs to name all four codes and say that this is the one classifier. Also, EseguiRipetendoConflitti pauses with std::this_thread::sleep_for. With up to kTentativiConflitto (100) attempts at 10 to 50 ms each, a stopping process can hang in that loop for seconds.

I am swapping the plain sleep for SleepUnlessStopped from platform/Signals.h, which ends the pause with EStopRequested. A simple sleep plus a stop check afterwards would react more slowly. The exception leaves the retry loop like any other error, so callers already unwinding on errors need no change. I still need to confirm that they don't swallow it. The header comment should document the new behaviour. The <thread> include goes away. Tests should pin that isc_concurrent_transaction is retried and that a stop signal during the pause raises EStopRequested rather than executing again.